In the designer, turning off the robot dress's buttons with the Show Buttons action needs to hide just the button meshes on the 3D preview. The color scheme must record that the buttons are hidden, and that choice has to survive applying the design and resetting it.

The Show Buttons toggle is a checkable action. When it is unchecked, the button meshes in the KivoFF preview should go invisible while every other mesh stays visible. The color scheme's ButtonsVisible flag should go false, and ApplyBtn should become enabled because the design has changed. Reset (ResetKivoBtn) probably restores the scheme from a default or from a saved state. If it resets to defaults, it would switch the buttons back on even though the user hid them. So I need to make sure reset keeps ButtonsVisible as it is. To tell which preview meshes are buttons, I'll use a single helper, IsRobotButtonMesh, that takes a mesh index and lives with the robot dress designer. The toggle handler and the test both check against it, so the test doesn't hardcode its own list of indices.

The test should trigger ShowButtons and confirm the action is now unchecked. It should then loop over all MeshObjectCount meshes and check that each one's Visible equals the negation of IsRobotButtonMesh for that index. It also checks that ButtonsVisible is false and that ApplyBtn is enabled. Last, it clicks reset and checks that ButtonsVisible is still false.